Kilnar now keeps a ShellCheck result cache on disk, found through XDG_CACHE_HOME. The end-to-end tests run the real binary with a fixed environment, but that environment leaves the cache location unset. Test runs could then write cache entries into the user's own cache, or into the fixture directory that serves as HOME, and earlier runs could change what a test sees. Each test process should use a private, empty cache that is removed when the process ends.

The helper kilnar_request builds the ProcessRequest for the binary. It points HOME at the test's working directory and unsets the colour variables, XDG_CONFIG_HOME and APPDATA, so nothing from the user's setup leaks in. XDG_CACHE_HOME is passed through untouched. With the result cache in place, the binary would write into whatever cache the developer has, or into a cache under HOME, which here is the fixture directory. That dirties the fixtures, and an answer stored by an earlier run could hide a ShellCheck call the test expects. Unsetting XDG_CACHE_HOME is not enough, because the fallback probably sits under HOME and so lands in the fixtures again.

I will set XDG_CACHE_HOME to a folder that belongs to the test process. It comes from mkdtemp under temp_directory_path, held in a function-local static whose destructor calls remove_all with an error_code so cleanup never throws. One folder per process, not per request, lets later runs in the same process reuse entries; that fits the cache's purpose and avoids a temporary folder per call. If mkdtemp fails, the path stays empty and the variable is set to an empty string. I still need to check what the binary does with an empty value, probably falling back or skipping the cache. mkdtemp needs stdlib.h. A test should run the same lint twice and check identical output, and confirm that the fixture directory holds no cache files afterwards.